The seek benchmark has no case where two banks both play noise waves, one being the noise drum and a second noise wave in another bank. That leaves the cost of skipping far into such a song unmeasured. It should be measured as a nine-minute skip, alongside the existing cases.

Today seekSong builds five kinds of song. TwoDrawingBanks puts a frequency-noise tone beside the noise drum and is the only kind that the benchmark measures by calling Skip on a generator. The other kinds are sought to the caret. None has two banks that both use a noise wave. I want a sixth kind. It starts from the same written ten-minute song, tenMinuteSong(arith, false, false, true, true), and switches bank D's tab (tabTexts[4]) from "@3" to "@4", so bank D plays a second noise wave next to the drum all the way to the end. Replacing the first "@3" through find is simple. If the text has no "@3", though, find returns npos and replace throws, so I should check that bank D's text really contains one.

Around it, the new enumerator has to stay last so that its value, 5, matches the benchmark argument and the new label in kNames. The ArgsProduct second list grows to include 5. The skip branch has to accept the new kind as well, and the file's header comment needs a mention of it. A run should confirm that a label prints for every arithmetic type.